Saving settings fails when the program's folder does not allow new files to be created, for example a read-only installation folder, even though the settings file itself is writable. The Windows program handles this case without complaint. Saves should still succeed by rewriting the file where it sits. Failures should only be reported when the file truly cannot be written.

Today writeAnsiFile and the UTF-8 writer in the INI code each open a QSaveFile. Any failure, whether at open, on write, or at commit, returns false with the error string. QSaveFile needs to create a temporary file beside the target and then rename it. In a folder that refuses new entries this fails, even when the target file is writable. I will put one shared byte writer in the text header. It tries the atomic path first and, if open or commit fails, falls back to truncating and rewriting the file in place. A short write on the temporary file still fails outright. writeAnsiFile and writeUtf8File both call this writer, so their atomic code is no longer duplicated. The comments on IniFile's WriteValue and save need updating to match.

Testing a read-only folder is awkward because root ignores permissions. So I add a test-only scoped guard that forces the temporary-file step to fail. It is a counter, so the guards can nest. The over-long-name test no longer fails, so it now checks the in-place write instead. A genuinely unwritable location still needs coverage, and /proc serves that even for root. The existing-folder-as-file case must still be rejected. A settings test should confirm the save succeeds under the guard with no dialog shown.